The test helper that the end-to-end tests use to bring up the program next to encoder-sim is called an encoder session. The name reads as if it were a connection or protocol session with the encoder. In fact the tests use it for the program under test (`session.program`) and for the simulator beside it (`session.sim()`). Someone new to the tests has to open the helper to learn what it holds. The helper should carry a name that says what it bundles. Every test suite that uses it should follow, with no change in test behaviour.

Each end-to-end test builds the helper from a settings path, usually `config_.path()`. Some then call `start` with a port number and optional simulator flags, and `connect` afterwards. The tests reach into `session.program` for the document, menus and clicks, and into `session.sim()` for the simulator's log and stored state. In this live-radiotext test the private `switchOn` also takes the helper by reference and drives the program through it. Nothing in this usage is a "session" with the encoder. The connection is something the helper establishes on request through `connect`. So the current name points readers at the wrong idea.

I want a plain rename of the type and its header, not a type alias beside the old name. An alias would leave two names for one thing and keep the confusing one in circulation. I keep the local variable name `session` in every test. Renaming it would touch many more lines without adding clarity, and it still reads fine as "the running setup". The behaviour of construction, `start`, `connect`, `program` and `sim()` stays as it is. Only the spelling changes.

A few places need care. The include list is kept alphabetical, so the new header moves below `open_window.h` here rather than staying where the old one sat. The verification tests have a free helper, `startFilled`, that takes the type by reference, and its signature has to follow. One fault drill constructs the helper from a different store path, and some network tests never call `start` on it. Those usages only need the type name changed, and their arguments stay put. Besides this file, the transfer, verification, fault-drill and network test files all use the type and must be updated together. The helper's own header and source need renaming. The build listing for the support sources probably names the old file and still needs a look.

No new behaviour needs pinning down. The check is that every test suite compiles against the renamed header and runs as before. I also want a project-wide search to show no leftover mention of the old header or type name, since a forgotten include would fail the build in a suite I did not open.